The KISS stream fuzzer and the text-log fuzzer each carry their own copy of the progress checker. It verifies that BeaconCounted and FrameDone alternate, that the frame count climbs by one, that the session's frame count agrees, and that record numbers stop past kMaxFrames. The two copies are identical apart from the KISS dump check, so a fix to one can easily miss the other. I want a single shared checker used by both fuzzers, with each fuzzer adding only its own extra checks. The KISS fuzzer must still check that the beacon's hex line is already in the dump when the beacon is counted.

At present, each fuzz target defines a final CheckingProgress deriving from LoadProgress. BeaconCounted checks that no frame is pending, increments counted_ and compares it with frame_count, compares the session's FrameCount, and sets pending_. FrameDone requires pending_ and clears it. It then expects record_number to equal counted_ while counted_ is at most kMaxFrames, and expects no record number after that. The KISS copy also checks, inside BeaconCounted, that DumpText is at least 437 characters long and ends in " \r\n". The text-log copy has none of that.

I will move the common protocol into a shared header, in namespace kestrin::fuzz, as a non-final CheckingProgress. It keeps the counting and pending logic and gives subclasses a session() accessor and a virtual CheckCounted hook. In the KISS fuzzer, KissCheckingProgress then only inherits the constructor and overrides CheckCounted with the dump-length and line-ending checks. The text-log fuzzer needs no extra checks, so it just brings the shared class in with a using-declaration. One alternative is a callback or std::function passed to the constructor. An overridable hook is simpler and keeps access to the session natural.

Ordering matters. The base must call CheckCounted from BeaconCounted, at the point where the old code ran the dump check. In the old code that was after the pending and count checks and before pending_ is set. The hook needs the same footing, so a failure there still points at the right frame. The base also has to keep counted() and pending() public, because the fuzz entry points probably use them after feeding, and I still need to check that. The kMaxFrames boundary stays at "counted_ <= kMaxFrames", so frame kMaxFrames still gets a record number and the next one does not.

Beyond these two files, the shared header and its build wiring have to exist, and any other fuzz target with its own copy should move to it too. I should check whether there are any. No new test is needed: the fuzzers are the test. I will run both targets over their existing corpora to make sure the shared checker enforces the same sequence and the KISS dump check still fires.